When a FAT operation fails because the device, a byte source or a byte sink failed, the Status carries only a bare 32-bit number. It says nothing about which kind of failure occurred or which platform the code comes from, so callers cannot tell an errno from another platform's code, and a zero is ambiguous. Sources and sinks also report failure in two different ad hoc ways. Failures should carry the underlying cause in one consistent form, with its kind and platform code, so callers can report and compare them meaningfully.

Today Status holds a fault and a std::uint32_t systemCode. ReadBytes and WriteBytes copy r.systemCode out of a DeviceResult. ByteSource::Chunk has a bool ok plus a systemCode, and ByteSink::Write returns a bool and fills a systemCode through an out-parameter. Each of these loses what the code means. Load even returns ReadFailed with code 0 when first_ lies past the end of the device, which reads as "failed, but no reason". The device interface, judging by the callers, now hands back a Failure that tests true when something went wrong and that is built by Failure::Errno(kind, code) or Failure::Own(kind). I will carry that value through.

Status gets a Failure cause in place of systemCode. I also give it a constexpr constructor from a Fault plus a defaulted Failure, so existing brace returns such as {Fault::NotFat} or {Fault::ReadOnly} keep compiling without the stray 0, and {Fault::ReadFailed, f} passes the device's failure through unchanged. Because that constructor makes Status no longer an aggregate, I keep a defaulted constructor so Status{} still means success. Chunk drops its bool: an empty Failure now means the read succeeded, and bytes of 0 with no failure still means the end. ByteSink::Write returns its Failure directly, which removes the out-parameter. I prefer this to keeping systemCode and adding a kind beside it, because the same Failure type then runs from the device through to the caller. For the past-the-end case in Load I use Failure::Own(FailureKind::Media), so that case has a stated reason instead of a 0.

Every ByteSource and ByteSink implementation has to follow: the POSIX file source and sink, the string and counting helpers in the tests, and WriteWholeFile, whose success test flips to !written. Tests should pin down that a failing device leads to a cause equal to Failure::Errno(FailureKind::Read, SparseDevice::kErrorCode), and to the Write kind for writes. Any code that still reads systemCode needs a look.